When a window that has been covering the whole desktop (shown without its frame over every monitor) goes back to normal bounds, it does not reliably get its title bar and border back. Some window managers seem to keep it undecorated. Even when the frame does return, the window ends up in the wrong place, offset by the frame's size from the position the model asked for. Restoring from the cover-the-desktop state should give the window its frame again and put its outer edge exactly where the model's left and top say.

Today `leaveOverDesktop` drops keep-above and calls `setFlags` on the window handle with the widget's ordinary `windowFlags()`. That only withdraws the earlier request for no frame. A window manager that already stripped the decorations may not take that as a request to put them back. `applyGeometry` then compares `frameGeometry().topLeft()` with the target point and calls `move`. Right after leaving, though, Qt still believes the window has no frame, so its frame geometry equals the client geometry. The move therefore places the client area where the frame should start. When the frame does appear, the window sits shifted by the margins.

My fix has two parts. In `leaveOverDesktop` I ask for the frame in so many words by adding `CustomizeWindowHint`, `WindowTitleHint` and `WindowSystemMenuHint` to the flags. I also note on the view that the frame is on its way back. While that note is set, `applyGeometry` uses `setGeometry` and places the client rectangle at the target point plus the left and top of the margins `m` already in hand, instead of moving by frame geometry. I clear the note after the `showNormal` branch, since the geometry has been applied by then. The note needs a new member on `WindowView` next to `overDesktop`. If the window goes minimized or maximized instead, the note stays set until a later normal show, which seems right because the frame question is still open then.

I also move the `leaveOverDesktop` call to the very top of `applyShowState`, before `boundsChanged` and `actuallyNormal` are computed. Changing flags can disturb the native window, probably including the state that `windowState()` reports. Reading that state after the flags change is more honest. A test should check that after leaving the cover-the-desktop state, the window is decorated and its frame's top-left lands at the model's left and top.